The fake FreeDict dictionaries used by the dictionary tests (a small French–English and English–French pair in dictd format, with gzip-compressed articles) are written by a helper that lives inside one test file. Other tests one level up now need the same two dictionaries, for example to check English detection in text, and copying the helper and its word lists would let the copies drift apart. The same test dictionaries should be available to any test from one shared place. The existing dictionary tests should keep opening and checking exactly the same data.

Right now this test file has its own `EcritDictd`. It builds a dictd `.index` by joining each headword with base64 offsets and lengths, writes the article text to `.dict.dz` through zlib's `gzopen`/`gzwrite`, and checks that step with `ASSERT_NE`/`ASSERT_EQ`. `SetUpTestSuite` then calls it twice with fixed article lists: `freedict-fra-eng` (accueillir, aller, foyer, lever, manger, maison, se lever, voir, plus a `00databaseshort` entry) and `freedict-eng-fra` (go, home, see, welcome). After that it opens both with `TDictd::Ouvre`. None of this can be reached from another test file, and the other tests that are coming, probably the ones around the new English-phrase check `CommenceCommeDeLAnglais` and `RechercheAnglaise`, need the same pair.

I am moving the writer and both word lists into a shared header one directory up, `dictd_essai.hpp`, under namespace `essais`. It gets a single entry point, `EcritFreeDictEssai(dossier)`, that writes both dictionaries into a given folder. The test file then includes that header, and `SetUpTestSuite` just asserts that the call succeeds before opening the files. I could have exposed only the generic writer and left each caller to pass its own articles. I chose not to, because the point is that every test sees the same content. The file names `freedict-fra-eng` and `freedict-eng-fra` stay in the header too, so callers only open paths under the folder they passed in.

One thing changes in how failure is reported. gtest's `ASSERT_*` macros only work in functions that return void, and a shared helper should not depend on the gtest fixture anyway. So the helper returns a bool: false if `gzopen` gives a null handle or `gzwrite` writes fewer bytes than the text length. The caller wraps it in `ASSERT_TRUE`, which is fine inside the static void `SetUpTestSuite`. The `.index` is written with a plain `ofstream` and is not checked now; the helper could check it as well. After the move, this file may no longer need zlib directly, and I need to look at its remaining includes. `<fstream>` stays, since `LitTsv` still reads files.

As for tests, the existing `Dictionnaires` tests already fix the exact content. They look up accueillir's numbered senses, "se lever" as a multi-word entry, and the reverse lookups. They should pass unchanged, which shows the shared data matches what was written here before, byte for byte. I also need to check that the header compiles into the other test target that includes it.